Committing a staged database is slow on large builds: every new file is reopened and synced only at commit time, even though the build has just finished writing it. An EINTR from open, flock, sync_file_range or fsync can fail a build or skip a step for no real reason. A "complete" mark that a failed build cannot take back can make the next build treat undone moves as a finished commit. A staging folder that cannot be removed after a successful commit goes unmentioned. The wanted outcome is faster commits, builds that ride out interrupted calls, recovery that is not misled by a stale mark, and a clear warning when leftovers stay behind.

Today Begin writes the time-stamp and version files unsynced. The build's output files are closed by OutFile::Close. recordMoves then collects every incoming file under new/ and calls sync_file_range on each through startWriteOut. It then reopens and fsyncs them side by side on up to 32 threads, or one after another when no threads can be had. All of that disk work waits until Commit, after the whole build is done. I want each staged file synced as soon as its writes are finished, from the descriptor that wrote it, on a small pool that runs beside the build. Commit then only collects the results. A file recordMoves finds among those results is not opened again. Any file that was not handed over still goes through the existing start-then-sync path, so the fallback stays as it is.

To make this work, DbStaging::Begin creates the pool and registers it, with the prefix of its new/ folder, in process-wide state behind a mutex. OutFile::Close, which knows nothing about DbStaging, hands its descriptor over through a free function, and only when the file is still ok(). If nothing takes it, for example because no staging is active or the path is outside new/, the caller keeps the descriptor and closes it as before. The stamp and version files go to the same pool through a createFile overload. waitForSyncs unregisters the pool and then joins it. Commit calls it before planning. Abort must call it too, so that no descriptor or thread outlives the staging folder it points into. The pool's result for a path has to include the error from close, because NFS and quota report delayed write errors there. recordMoves has to report failures in plan order, using both its own syncs and the pool's results.

EINTR handling is scattered today. Lock has its own loop around the blocking flock, and the other calls have none. I'll wrap the opens, flock, sync_file_range and the sync function in zu::RetryOnEintr. The test seam will inject an EINTR on the first sync of each path, and the build should still succeed.

The recovery hole is in recoverFolder. It treats the mere presence of the complete mark as proof of a commit and only removes the folder. markComplete unlinks the mark on failure but ignores whether that worked, and it unlinks even when the mark's own creation failed at open. I'll have it remove the mark only if it was actually created, and report when it cannot be taken back. recoverFolder will then accept the mark only if the journal parses and every incoming file named there sits in the database folder with the identity the journal recorded. After an undo those files are gone, so a leftover mark is no longer read as a commit. This means the journal is now read before the mark is checked.

createFile has a similar cleanup problem: it unlinks on failure without going through the removal seam. I'll split it so the "was it created" fact is returned, and remove the file only in that case, through RemoveStep. After a commit, a failed removeStagingFolder now sets a warning that names the folder and says that the next build removes it. The warning is cleared at the start of each Commit.

Tests should pin down several things. Builds succeed when syncs are interrupted once per path. The syncs of new files happen on write-mode descriptors, meaning they are the handed-over ones rather than reopened read-only ones. A removal that fails after the commit gives exactly that warning, the next build clears the folder, and a clean run leaves the warning empty. I also want the ordering to still hold: every new file's sync result comes before the journal's sync.